The long-number-text test for the sounding's location Z road no longer fits how the report prints. The report now wraps the location line to the page width, cuts a text wider than the page, and carries it over as many pages as it takes, with the title, graph title and footer repeated on each page. A page-by-page dump of the report therefore records layout rather than what the road did with the text. Also, a 255-digit Z is a number but no usable ground altitude, so the file road now treats it exactly as it treats "abc". The test should still show that a 255-character number differs from "abc" on every road, and it should check that the location is printed whole.

Today the `Report` helper in `LongNumberTextRoads` walks the preview page by page. For each page it joins that page's text operations into one simplified string. That made sense when a long location line only wrapped onto a second line of the same page. Now the location line breaks wherever the page's width ends and can spill onto further pages. Each new page repeats `ReportTitle`, `GraphTitle` and the "Verdanta / Tellumo 6.4" footer. So the output depends on the page count and on where the wrap points fall, and that changes with the length of the text being tried. The per-road comparison ends up comparing layout noise instead of whether the road accepted or refused the text.

I want one text for the whole report, not one per page, with the repeated heading lines and footer left out. The location line should be followed piece by piece in print order. I build the expected line from `SoundingX`, `SoundingY` and `SoundingZ` in the same format the report uses, "Location   X = … Y = … Z = …". Each text operation that continues that line from where the last piece ended is consumed. Everything else goes into the collected texts. At the end I record one verdict: location printed whole, or not. This works across any number of pages and still catches a location that is truncated or printed out of order. The expected line leaves out the azimuth, probably because this fixture has none; that assumption is worth confirming.

There are a few edge cases. A line broken at blanks drops them, so before matching a piece I skip spaces at the current position. A piece cut in the middle of a number has no blank to skip and simply matches the next characters. An empty text must not count as a match, or it would advance nothing and swallow a line. Because `printed` only moves forward, a piece that repeats an earlier part of the line falls into the ordinary texts instead of being counted twice. I rely on no other report text starting with exactly the next slice of the location. That holds for the numbers and headings here, though it is a heuristic.

The second problem is the location Z road. The final loop asserts that running the road with `LongestNumberText()` gives output different from running it with "abc". For a Z, 255 characters of digits make a number far outside any ground altitude, and the program now treats such a Z like "abc", so the two runs would agree. I don't want to weaken the assertion for every road. Instead I give `Road` a `number` member that defaults to `LongestNumberText()`. For this road it is `LongestAltitudeText()`: "312." followed by 251 zeros. That is still 255 characters, but its value is a usable altitude. The aggregate initializer for that road then has to spell out the defaulted `false` and `std::string::npos` before it. The message of the `EXPECT_NE` changes to "255 characters can be a number", since the text is no longer always 255 digits.

The existing per-length filtering against `road.longest` and the comma rule stay as they are. Only the number chosen for the baseline comparison and the report dump change. The new `printing/report.h` include is probably there for the report's own declarations that the helper or fixture now uses; which ones still needs a look.

The test should pin down three things. Every road still tells a 255-character number apart from "abc". The location line, however long, comes out whole and in order in the report. The roads' refusals of over-long texts still match their refusal of "abc" once page breaks and repeated lines are factored out.